The test platform used in the shell tests answers the close question from a script and records error messages, but the Open and Save file dialogs still go to the real Qt implementation. That makes file open and save flows impossible to drive in automated tests. Tests should be able to script which file names each dialog returns, in order, and have the dialog act as cancelled once no names are left.

ScriptedPlatform derives from QtPlatform and overrides Ask, which records the question text in questions and returns the scripted answer. It also carries an errors vector for recorded error messages. Since OpenFileName and SaveFileName are not overridden, any test path that reaches a file dialog falls through to QtPlatform's real dialog, which would block or misbehave under test. I override both methods, taking the FileDialogSpec and ignoring it, and feed each from its own queue, openNames and saveNames. A std::deque suits this because tests push names in the order they expect and each call pops from the front.

The empty case matters most. When a queue has run out, the dialog returns std::nullopt, which matches how a user cancelling is probably reported, so a test can exercise the cancel path just by leaving the queue empty. A small private static helper, Next, does the pop for both queues so the logic exists once. This needs <deque> and <optional> included. Tests should cover a scripted open, a scripted save, several calls taking names in order, and cancellation once the queue is empty.